Two places each keep their own private list of which levels every line format decides between. One returns int16_t values and the other int. Their fallbacks also differ: {-1, 1} in one and empty in the other. If they drift apart, the error-rate table and the midway thresholds would disagree about a format. We want one shared definition that both read.

Right now this file's `LevelsOf` switches on `Format` and returns a `std::vector<int16_t>`: {0, 1} for the unipolar formats, {-1, 1} for the polar ones, {-1, 0, 1} for AMI, MLT-3 and HDB3, and {-3, -1, 1, 3} for PAM-4. `Decisions` builds its `DecisionTable` from that list. Another file has a near-copy returning `std::vector<int>`, which `Midway` uses to place thresholds. The cases match today, but the fallbacks already differ, so any new format would have to be added in both places. I will declare `DecisionLevels(Format)` in the shared header as returning `std::span<const int16_t>`. Each format's levels then live in static storage, and callers need not allocate.

`DecisionTable` keeps its `std::vector<int16_t> levels`, so `Decisions` copies the span into a vector. `Midway` can index the span directly. The definition of `DecisionLevels` still has to be written somewhere, and it needs a rule for an unknown format. A test should check that every format returns its levels in ascending order, and that the values match the old lists exactly.